When several boards are plugged in, nothing tells which physical board is which. On Linux hidraw, each interface should report the USB port path it sits on and the device's serial number. Then boards can be told apart and found again on the same socket.

Today LinuxHidrawSystem can list hidraw nodes and, through DescribeUsbInterface, read the USB interface details from sysfs. It has no way to say where the device sits. The platform layer is getting a Locate hook that returns a BoardLocation holding the port and the serial. On Linux, the hidraw platform forwards it to its system object, so the system needs a LocateUsbDevice that works from a devnode. I mirror DescribeUsbInterface: stat the devnode, insist that it is a character device, then resolve st_rdev with FindUsbSysfsDirectories. I read the port and serial from the device directory, not the interface directory, because both belong to the USB device as a whole. The reading itself goes in the usb_port helper, so this file stays thin. A failed stat, a non-character node, or a node that isn't on USB (Bluetooth, I2C, uhid) all return an empty BoardLocation rather than an error, since "unknown" is a normal answer.

The base HidrawSystem gets a default that returns empty, so fakes keep compiling. The wrapping platforms (tracing, single-interface) must forward Locate. The simulator reports the port and serial from its config. Tests should check that a non-USB or missing node gives both fields empty, and that a USB node yields the port string and serial read from sysfs.